The cut tab handles one range at a time. It has a start box, an end box and the mark buttons, and that is all. Anyone who wants several clips from one source has to mark, convert and re-mark for each clip, and loses the list once they move on. What is wanted is a list of segments under the cut controls. Each segment can be selected, labelled and reordered. The list is kept per source between runs, can be written to and read from a CSV file, and can be sent to the join list. The window must still fit its texts and keep a sensible keyboard order.

Today the window is laid out from a dialog template. LayOut anchors every template rect with the same growth, dx and dy, beyond the template size. FitToTexts sets the minimum size to the template size, widened only where the join list's columns need more room. There is no room below the cut row: the status line sits right under it. The tab order is one fixed array of item ids. The only per-window file services are the multi-file chooser and the folder picker.

The new list has to live on the cut tab between the cut row and the status line. I don't want to touch the template, so I reserve a strip whose height comes from the list's minimum size hint plus a small gap above and below. The window's minimum height becomes the template height plus that strip. In LayOut, cut-tab controls grow only by whatever height exceeds the strip, so they stay put at the default size. Join-tab items get the full dy, which means the join list grows into the space the segment list uses on the other tab. The status line is shared, so I move it down by the strip. I place the list relative to it: same left margin, full width minus twice that margin, just above it. The add button sits in the middle of the preview and should follow the cut growth rather than the raw dx and dy. The minimum width must also cover the list's minimum width plus those margins. That is either that width or the template width widened for the join columns, whichever is larger.

SelectTab shows the list only on the cut tab. ApplyLanguage has to pass the language table to the list so its headings and buttons follow the language box. Because labels are edited in the list, a focus-out during destruction could reach the half-destroyed window. The destructor should therefore disconnect the list, just as it already disconnects the time boxes.

The list's own widgets join the tab chain after the convert button and before the join controls. A fixed array of ids can't express that, so I build a vector of widgets and ask the list for its stops. Saving and loading a segment file needs a save dialog and an open dialog. I add both to WindowServices as replaceable choosers backed by QFileDialog, so tests can answer them. I also add a segments directory under the data places.

The window file is getting long. The join-list setup and column fitting go to their own file, and so does the keyboard handling. Besides Delete and Ctrl+Up/Down, it now needs segment keys such as N, Shift+I/O and Up/Down. The eventFilter then only asks a single key filter whether it took the key. The column code is still called from FitToTexts and ApplyLanguage, so only its place changes. I have to check that the moved key handling still leaves keys alone while a job runs, and still ignores Return and Escape.

Edge cases to watch are these. At the template size there is no extra height, and the cut controls must sit exactly where the template puts them. When the window is grown, the cut tab must not stretch into the list. A list that is taller or wider than the template forces a larger minimum.

Tests should pin down the following. Every template item keeps its template position. The exceptions are the status line and the buttons under the join list's middle, which move down by the strip, and the join list, which grows by it. The window size is the template size plus that strip. The list lies below the convert button and above the status line, and it is centred between the status line's margins. The cut tab's tab chain ends with the segment table and the buttons that can act with no segment yet, which are add and the file menu.